Saving a board that holds large images into the pasteboard store costs far more than it should. Each data or text representation is copied into a temporary buffer before it is written, so a big image is briefly held in memory twice. Replacing such a board also rewrites every page of the old content, because the SQLite build on Debian zeroes deleted pages by default. Storing and replacing large items should take only the memory and disk I/O the content itself needs.

Today `Store::appendRepresentation` builds a `Bytes stored` for every representation. For Data it copies the whole buffer out of `rep.value.asData()`, and for String it assigns the characters into it. Only then does it hand `stored.data()` to `bindBlob`. SQLite copies the blob into its pages anyway, so the first copy is wasted. On a multi-megabyte image that copy is a real spike. Only the PropertyList case really needs a buffer of its own, because `propertyListXml` has to serialise the value first.

I'll keep a plain pointer and size. For Data and String they point straight at the value's own storage. For a plist they point at `stored` after the XML is moved into it. `stored` stays declared at function scope, so the pointer is still valid when the bind runs. A missing value leaves the pointer null and the size zero, the same empty blob an empty `stored` gave before, though I should check that `bindBlob` accepts a null pointer with size zero. `rep` outlives the statement, so binding without an extra copy is fine as long as `bindBlob` makes SQLite copy the data (transient) rather than keep the pointer. I need to check that.

For deletion, I'll set `PRAGMA secure_delete=FAST` in `Store::open`, next to the other pragmas. Turning it fully off would be a stronger policy change. FAST still clears freed content that sits on pages already being written, without extra I/O. Tests should check that all three kinds still round-trip byte for byte, including empty data and empty strings, and that replacing a board still reads back correctly.